Applying a network change on a system that lacks what it needs reports success, yet nothing actually changes. This happens when there is no DHCP client for automatic addressing, or when /etc/resolv.conf is owned by another program for fixed DNS. The change should be refused up front, nothing should be started, and the user should get a translated explanation of why.

Today AplicarConfiguracao looks up the interface and then hands MontarComandos the system description and the requested config. When the system has no NetworkManager connection and none of dhclient or udhcpc, the script probably just leaves the DHCP step out. Likewise, with no systemd-resolved and a resolv.conf that is not a plain file, it leaves out the DNS step. The elevated run then finishes and reports success with the change only half made. I'd rather check up front than have the script signal the gap. A separate function, MudancaImpossivel, returns an empty string when the change is possible and a translated reason otherwise. The apply path sets that reason as the result message and returns before any launch.

Edge cases: if ConexaoNM is set, NetworkManager handles everything, so nothing is impossible. A DNS-only change never needs a DHCP client. Fixed DNS counts only when DnsAutomatico is off and Dns1 is non-empty, so a static address with automatic DNS passes. The function needs a declaration in the header and the Traduzir include. Tests should cover each of these cases. They should also confirm that the failed apply carries the same message and never calls the elevation launcher.